The replay run has two problems. First, it reserves trace space from the sample count in the recording's header. A header that claims far more samples than the file holds makes it reserve a huge amount of memory up front. Second, each traced step records only the core's level. It should also record the level the window's meter shows, taken from that step's own spectrum. That lets replays check what the user would actually have seen.

At present RunReplay sizes the trace by dividing the header's ExpectedSamples by TVoxCore::kStepSamples and adding one, then calls Reserve with that number. The header is untrusted input, so an inflated count turns into one giant allocation before a single sample is read. The trace already grows as steps are added, so the reservation is only an optimisation. Dropping the reservation would lose the benefit for honest files. Instead I'll clamp it with std::min to a fixed ceiling of about an hour's steps, 60·60·100, since a step is 10 ms. That needs std::min, and probably <algorithm>, if nothing already pulls it in.

For the level, each step currently records the time, vox.Level(), the threshold, Keyed, and timed-out-or-locked-out. I'll pull the step's spectrum from the core with TakeSpectrum into a zeroed TFFTBlock. Then I'll compute TickLevel from LevelMeter over it, using the window's bin step of 2 as a local constant, and append that as a new field. The trace's entry type has to gain that field, and its other builders and readers need a look.

Tests should pin two things. A header claiming an absurd sample count must still replay without a huge reservation and yield exactly the steps the file holds. The new per-step level must match TickLevel over the spectrum the core produced for that step, with silence giving the floor.